Revealing items in the file manager from a page can freeze the whole window on Linux. Today the GTK opener gets the session bus and calls the FileManager1 ShowItems method synchronously, with a fixed three-second timeout. A file manager that is slow to start holds the UI until it answers. If it answers after the timeout, the caller reports a failure even though the folder still opens. The reveal should run without blocking the window. It should report its real outcome when the file manager answers, and give slow file managers the normal D-Bus time to respond instead of a short cutoff.

Right now `GioOpener::show_in_file_manager` does everything on the calling thread. It runs `g_bus_get_sync` for the session bus, builds an `as` of URIs from the paths, and calls `g_dbus_connection_call_sync` on `org.freedesktop.FileManager1` with a 3000 ms timeout. The caller gets a `Status` back directly. So the GTK main loop stalls for as long as the bus lookup plus the file manager's startup take. When the three seconds run out, the user sees "the file manager did not answer" even though the file manager goes on to show the folder anyway.

The interface itself has to change, not just this function's body. The `SystemOpener` declaration moves `show_in_file_manager` to `void (std::vector<std::string> paths, StatusSink done)`, where `StatusSink` is a `std::function<void(Status)>`. The paths become a vector taken by value because a span would not outlive the asynchronous call. The plugin layer follows: `OpenerPlugin::call` now returns `bool` and takes a `ReplySink&`, and `reveal_item_in_dir` passes a sink down. The test doubles (`NullOpener`, the fuzzer's `InertOpener`) need the new signature and must call `done` right away. The fuzzer has to read its reply through a callback from `handle_message`.

I could run the sync call on a worker thread instead. But GDBus already offers `g_bus_get` and `g_dbus_connection_call` with callbacks on the main context, so I chain two callbacks. A heap-allocated call state carries the built URI variant and the sink. Each step takes ownership through `std::unique_ptr` and hands it on with `release()` only when it passes the state to the next async call. That way every early return frees it. The variant comes out of `g_variant_builder_end`, so I ref-sink it into a `GVariantPtr`. I then pass it into `g_variant_new("(@ass)", ...)`, which takes its own reference, so the struct can still drop it. The reply is held in a `GVariantPtr` and released on scope exit. For the timeout I pass -1, the D-Bus default, so a slow file manager gets room to answer before we decide it failed.

Edge cases to keep in mind. A path that `g_filename_to_uri` rejects still clears the builder. It reports through `done` synchronously, before any bus work, which the interface comment allows. A missing session bus reports "no session bus:" followed by the GError message. A failed call reports "the file manager did not show the items:" and falls back to "unknown error" when there is no GError. Both callbacks are `noexcept`, since they run from C. If `done` throws, the process terminates rather than unwinding through GLib. The sink must be called exactly once on every path, and I should check that no path skips or repeats it.

I also need to check that `GVariantPtr` exists in the pointer header. It is being added there alongside the WebKit pointer types. This file needs `<memory>`, `<string>` and `<vector>`.

For tests, the interesting things to pin down sit above the opener. With `NullOpener` and `InertOpener`, `reveal_item_in_dir` should deliver exactly one reply through the sink: success for the null opener and the "none" error for the inert one. Invalid arguments should still come back as errors through the same path. The GIO implementation itself needs a real bus. A manual check would confirm the window stays responsive while the file manager starts, and that an unusable path produces its error.